A barcode scanner at the counter currently just types digits into the search field, and they can match prices, stock counts or longer barcodes. A scan should ring up the one item whose barcode matches exactly, using the quantity in force. Unknown or ambiguous codes should beep and change nothing.

Today the only way in is the finder. txtFinder_Enter narrows the list, adds the first hit, or shows it in look-up mode. For scanned digits that first hit is unreliable, because the narrowing can match a price like 75.01, a stock in brackets, or a longer barcode that starts with the code. I want a separate entry point that searches ItemList by exact barcode. It should accept only a single matching line, since ringing up a line it cannot tell apart would be wrong. This front class gets a scanBarcode. When ItemSearch reports a hit it has already put the item in the fields, so the class then runs the same focus-out on Quantity that leaving the field runs, and an empty or 0 quantity becomes 1. Then ePreFactura adds the item to the note as a picked item would.

ItemSearch needs a Shell for the beep. Look-up mode only shows the item, so I'm moving the look-up box text into a shared helper. Tests should cover the quantity in force, an emptied quantity counting as 1, stock shown, an unknown code and a shared code each beeping once, and look-up mode adding nothing.